Both tessaron.Regex and tessaron.Validator carry their own copies of the PyPy-only code that keeps the type final and its instances closed. Each has an `__init_subclass__` that refuses a subclass, a `tp_setattro` that rejects every attribute assignment, and a `__dict__` getter that raises. The copies differ only in the type name inside the error messages. This duplication is a maintenance hazard, and any further native type would need a third copy. The PyPy behaviour should live in one place that each type reuses. The exception types and message wording on PyPy must stay the same.

Under PyPy, the Regex binding file defines three things inside an `#ifdef PYPY_VERSION` block. `regex_init_subclass` sets a TypeError with `kNotABase`. `regex_setattro` checks whether the type has the attribute name and raises AttributeError, either "object attribute '%U' is read-only" or "object has no attribute '%U'". `regex_no_dict` backs a `__dict__` getset entry and raises AttributeError. The Validator file has the same three functions with "tessaron.Validator" in the messages. The copies are needed because PyPy's C-API layer ignores the type flags, including `Py_TPFLAGS_IMMUTABLETYPE`, that make CPython refuse subclasses and attribute assignment.

I plan a shared header, `python/binding/final_type.h`, with templates parameterised on constant strings: `setattro<kTypeName>`, a `getset<kTypeName>` table, and `init_subclass_method<kNotABase>()`, which returns the `PyMethodDef` entry. Passing the name as a non-type template parameter lets each instantiation build its own plain function pointer, and those pointers go straight into `PyType_Slot` and `PyMethodDef`. The other option is to read the name from `Py_TYPE(self)->tp_name` at run time. That works for setattro and the `__dict__` getter, since both receive the instance. `__init_subclass__` would still need the per-type text, and the fixed strings keep the messages exactly as they are now. For this to compile, each file defines `constexpr const char kTypeName[]` at namespace scope, so it has linkage and can be a template argument. `kNotABase` is already declared that way. I'll also use `kTypeName` for the `PyType_Spec` name, so the spec and the messages can't drift apart.

The header's setattro has to keep the `py::guarded` wrapper and the `PyObject_HasAttr` check. If that check returns -1, the current code treats it as true and reports "read-only" while an error is already set. I'll port the behaviour as it is and not redesign it here. The getset table must keep its null terminator. The `__init_subclass__` entry keeps `METH_VARARGS | METH_KEYWORDS | METH_CLASS` and the cast through `void (*)()`. `init_subclass_method` probably needs to be `constexpr`, or at least usable in a static array initialiser.

`regex_new` keeps its own PyPy check that compares `type` with `regex_marker_type()`, and validator_new keeps its equivalent. That check depends on the marker type, so it stays local. Its comment currently points to `regex_init_subclass`. Once that function is gone, the comment should point to the new header instead.

Both files include the header and drop their local definitions. Validator keeps its `validator_pypy_methods` array, now holding the shared entry, because it has no other methods table for PyPy. Regex adds the entry to `regex_methods` under the ifdef. Other native types may carry similar hand-written copies. That is worth a look later, but it is outside this change.

On PyPy, the tests should check the following for both types. Declaring a subclass raises TypeError with "is not an acceptable base type" and the full type name. Setting an existing attribute, such as `pattern` on a Regex, raises AttributeError with "read-only". Setting an unknown attribute raises "has no attribute". Reading `__dict__` raises AttributeError. On CPython the same user-visible outcomes should hold through the flags, so the tests can be shared across both interpreters, apart from minor differences in wording.